The converter reads the bitmap but never turns it into GRF data. The .grf file it writes is empty, and it reports "total bytes=0" even for a valid picture. It should encode the picture's cells and build the complete GRF file (palette and attribute data) before writing. It should then report the real byte count: for the small 16 x 2 test picture that is 138. When the file is longer than the size the target can load, the output should say "file too long!". If the disk fills partway through writing, the run should fail with "Disk full". Without this the tool produces nothing usable.

Today `runConversion` closes the input, sets `runStep` to 10 and calls `readBitmap`. It then jumps straight to step 13, which runs `refuseSelfOverwrite` and `writeOutput`. Steps 11 and 12 are skipped, so nothing ever fills the output buffer. That is why the test constant `SMALL_TOTAL` can only be "0": the converter writes and counts an empty GRF file. The missing stages are cell encoding and assembling the file from the encoded cells.

I will fill the gap with two calls, `encodeCells` at step 11 and `buildGrfFile` at step 12. They come from new `cell_encoder.h` and `grf_format.h` headers. Keeping them as separate steps with their own `runStep` values fits the existing numbering, which already leaves 11 and 12 free. It also means a failure in either one is reported at the right step. Both calls go before `refuseSelfOverwrite`, so the existing overwrite check and write path stay as they are. They just get real data to write.

The tests need to pin down the file format precisely. For the small picture, `SMALL_TOTAL` becomes "138". A dedicated test checks five things: the output lines, the exit code, the exact file size, the three palette digits at offset 3 for entry 1 (blue 170 gives "002"), and the ten bytes from offset 128 to the end. Checking fixed byte positions catches ordering mistakes in the header and in the attribute data, which a size check alone would miss.

The size warning needs boundary cases, so I want pictures with a chosen number of attribute pairs. The helper `pictureWithPairs` builds a 640 x 400 picture of one-colour cells. Column c gets p pairs by alternating two colours down its first p lines. Everything after that repeats the last colour, and p is capped at 200. Each column is given at least one pair, which is why the supported range is 80 to 16,000. The picture is drawn on even lines and then doubled, so it passes the converter's line-doubling expectation. From the cases, 10366 pairs produce 36864 bytes with no warning, 10367 produce 36866 bytes with "file too long!", and 16000 produce 48132. The first two cases sit on either side of the limit, so an off-by-one in the comparison would show up. The third is the largest file the helper can make. In every case the run still exits 0 and writes the full file; the warning is advisory only.

A larger file also makes write failures reachable. If `RunOptions::fileSizeLimit` is 1000 and the GRF file is 48132 bytes, the write comes up short. The run should report "Disk full" at step 15, which is probably inside `writeOutput`. It should exit 1 and leave the partly written 1000-byte file in place. I still need to check that `writeOutput` treats a short write as disk full rather than as a generic I/O error.

Other things still need a look. The existing test where the console cannot take a line should keep leaving no .grf file behind. I also need to confirm that the line printed before "total bytes" ("1" for the small picture, "200" for the full one) comes from the new steps as expected. The generated sample screen test should still reproduce the shipped file, now that real encoding runs.